The random tests for the mask kernels only use tiny images: flood fill up to 30 × 30, erosion up to 25 × 25. Foreground is always the value 1, and there is at most one inner key. The kernels handle rows longer than one 64-sample word, and narrow masks many rows at a time, so these tests never reach the code that joins words, blocks and row groups. FillEnclosedZeros has only a single 4 × 3 example. I want the tests to cover those shapes and the awkward connectivity cases, checked against the naive versions, so that a wrong block boundary shows up as a failure.

Today MatchesRepeatedPassesOnRandomMasks draws W and H from 1 to 30 over 300 seeds. Foreground is only 1. Every fourth seed gets one inner key, and every other seed has its frame keyed with SetBorderZeros. The result is compared with NaiveFloodFill. The erosion test does the same at 1 to 25 against NaiveErode. They only run the small-mask path. The kernels probably work in 64-sample words and group short rows into blocks, and none of these masks is wide or tall enough to cross a word or a block.

I keep the same idea, a random mask compared with the naive version, but drive it from a table of shape ranges, each with its own number of seeds. For flood fill the ranges are tiny 1–5 masks, the old 1–30 range, rows of 60–200 and 300–900 that span several words, and narrow 3–6 wide masks 1100–2200 tall that run past one row block. The seed is a running counter, so every case stays reproducible. The failure message gives W × H, because the seed alone no longer tells me the shape.

I also make the random content harder. Foreground is now 1 or 2, which checks that only zero-versus-nonzero matters. One to three keys can land anywhere, including in foreground. When the frame is not keyed it can stay partly foreground, so seeding has to come from every key sample and not just from the frame.

Random masks rarely hit the worst connectivity, so I add fixed cases. In one, four vertical strips start apart and join in row 3. The key reaches them either from row 4, after their upper rows were already scanned, or through the last strip in row 1, before the others joined it. Both ways, every strip must fill while an enclosed hole on the right stays zero. This catches an implementation that settles a run's state too early.

On top of that, a StressMask helper builds whole patterns with a keyed frame: all zero, all one, a lattice of isolated zeros where each zero is a fresh run, a diagonal checkerboard that connects only through corners, strips joined at the bottom, and staggered isolated zeros. Each runs at 41 × 37, at one-row and one-column sizes, and at 3 or 4 × 2500 and 2500 × 4. When both sides exceed 8, a centre key is added so that inner runs also look around themselves.

FillEnclosedZeros gets random masks of 0 and 7. The cases are narrow and tall (3 × 3000, 5 × 2000) and wide and short (700 × 9, 2049 × 3). The expected result sets every inner zero to 1 and keeps inner 7s and all frame samples as they are, so frame-column zeros must survive whether rows go in groups or one at a time. The erosion test gets the same shape table: small masks, tall 3–7 wide masks from 600 to 3000 rows, 100–700 wide masks, and 4000–5000 wide masks of 3 to 5 rows, one row longer than a block. Runtime should still be modest, because the large shapes use few seeds.